A pilot cannot always restore a backup of their own unit. A fresh unit may hold values no page offers, such as 0 for the servo types or the mounting, and today the load refuses them. When a file has a misspelt key, a line added by hand, or comes from the other model, the load says too little. It may even report that the file matches when it does not. The preview should show all of this before Apply, send only real differences, and use the same captions the pages use. History pruning must never delete files the program did not write.

Today ConfigFile::load takes a ValueRanges and refuses any value outside a page's limits. That covers r_kp below 10 and a servo direction of 0. A unit that left the factory with 0 in tail_servotype, swash_servotype or installation therefore cannot take back its own backup, so the most basic restore fails. Only the raw storage bounds (-128 to 127, numbers only) protect the record, and those are what load should keep refusing. A value that fits the byte but has no choice on a page should load. The preview should then flag it. I am taking the ranges argument out of load and moving that check into the preview.

The preview gains two kinds of top-level group besides the per-page groups of changed rows. An "about" group holds facts about the file. These are the values no page offers, keys missing from the file and kept as the unit holds them, keys that are not settings (with a "did you mean" when one is close), and a model mismatch such as "Saved from a VRN-X1 (firmware 2.1); this unit is a VRN-A1". An "apart" group lists fields the unit's model does not use. Its title says they are left as the unit holds them. The header counts flagged values ahead of the usual "1 of 62 parameters differ". Because extra facts are on the page, Cancel stays the default button while Apply stays enabled. In the tests, rowsOf must skip both groups so it still returns only the rows that would be sent, and a small aboutOf reads the notes.

The risky part is what gets sent. Apply must upload exactly the shown rows, and nothing from the apart list. The test therefore checks every ParameterCaption that is not usedBy the unit's model and compares its byte to what the unit held before. When nothing differs, no upload should happen. The status line must never claim "matches" when notes or apart fields exist.

Captions change too. A preview row should read like the label the pilot sees, so "Select Receiver Type", "CH2 Servo Dir Rev.", "Governor On/Off", "SwashPlate Servo Type" and plain "Gain P" under Governor. Settings that are a whole group box with no field label, Mount and SwashPlate, get only the page and tab. The fileRows and presets expectations follow that.

History has its own edge cases. Pruning probably goes by file name, so a hand-edited partial file, or another program's file named like an entry, could be deleted. I mean to tell files the program wrote, via writtenHere, from others, and to prune only its own. A partial file must never count as the record that matches a fresh download. Otherwise a hand-written file holding phi_ktotal=7 would stop a real save. Also, the unwritable-folder message becomes a notice that stays until the pilot acts, so that test now presses a key before going on.

The tests should pin down several cases. A backup with three unoffered values and one edited gain comes back through both a saved file and a history entry, and the unit ends with exactly the edit. A misspelt key is named with its suggestion. An X1 file loaded into an A1 lists its level-trim field apart and sends nothing. A1 governor fields plus one tail gain send only the gain. A partial file and a foreign file survive the cap.